The "Grupo Conta Contábil" detail form does not react to focus changes that happen while it is still being built, so its focus-dependent behaviour can start out of step with the widget that really has focus. It should track focus from the moment the form exists.

Today the constructor of TF_Grupo_Detalhe_Conta connects QApplication::focusChanged to focoMudou, wrapped in guard, only at the very end, after the body layout, the category panels built through montaPainel (including the "Venda por Categoria de Pedido" one) and the other widgets exist, right before resize. Any focus movement while those widgets are created and parented probably goes unnoticed, so whatever focoMudou keeps in step with the focused widget is stale until the user moves focus again. I move the connection to the top of the constructor, right after the object name and window title are set, so no focus change during construction is missed, instead of trying to reproduce the current focus by hand after building, which would duplicate focoMudou's logic.

The risk is that focoMudou now runs while the form is half-built. I still need to check that it copes with panels, layouts or the data source not existing yet, and with antes or agora being null or widgets outside this form; guard should at least contain any exception. A test should build the form while focus moves during construction and confirm the focus-dependent state matches the widget that really has focus, without failing.